The reader gains new ways to handle many objects in one run. It can read a retrieval list, list a tape's contents on standard output in TSV or JSON, and narrow a dump or list run to some buckets or a key prefix. These options only make sense with certain jobs, and the tool must reject bad combinations or bad values before it touches the tape, with a clear one-line message. Otherwise a user could get a dump mixed into the listing output, or a filter that is silently ignored.

The command-line checks already reject store options before the store is asked, and the test file pins down each rejection message through expect_argument_error and run_reader. The new options --retrieve-list, --ls, --ls-format, --bucket-filter and --prefix need the same treatment. Each belongs to a particular job. A retrieval list goes alone or with --list, but not with a dump, -b/-o, -O or -L. --ls goes only with --list, because standard output must carry nothing but the listing, and the end-to-end listing test relies on exactly that. --ls-format is meaningful only after --ls and must be tsv or json. The selection options fit a full dump, a resume dump or a list run, but not a single-object read or a retrieval list.

I want one table-driven test covering each rule with its exact message. Writing separate tests would repeat the same call ten times. --ls combined with --retrieve-list should fail with the --ls message, which only the --ls check can give, since a retrieval list is allowed with --list. A prefix holding a newline must be refused, because it would break the line-oriented listing. A bad --bucket-filter value reuses the -b bucket-name checker, which reports under SYS_ERR and may name each broken rule in earlier lines. For that reason I check only that standard error ends with the summary line and that the status is 1.

The parser itself will need matching checks and messages in the same order. The end-to-end tests in the new many-objects file cover the behaviour once the arguments pass.